File panels such as Open Scene, Save As and Import Mesh open in an unhelpful folder, often the program's own install folder. They should open beside the open scene file. With no scene open, they should open in the folder the user last chose in any panel, or failing that in the folder the program was started from. This saves users from navigating every time.

This file is the test support's list of seam resets, `sSeamResets`. Each entry puts back a hook or a limit that a test may have changed, so that no test sees another's leftovers. The work elsewhere adds a new place where panel folders live: `PanelFolder`. It holds a start folder, which `WorkingFolder::settleFrom` will note, and the last file or folder the user chose. It is process-wide state that tests now set directly, through `setStartFolder` and `noteChosenFile`. The scene's project directory also becomes part of the panel logic, since panels prefer it, and the new tests set it through `FileSystem::setProjectDirectory`. If this state outlived a test, the next test's panel arguments would depend on the order the tests ran in. The zenity `--filename=` assertions in particular would change.

So I extend the reset list, rather than asking each test to clean up at its end, which a failed ASSERT might skip. I add `FilePath::setProjectDirectory("")` and `PanelFolder::forget()`, and include the two headers. I also widen the comment above the array to say it covers panel folders too. I'm assuming `forget()` clears both the remembered choice and the start folder. That needs a check, because the main-menu test calls `setStartFolder` again right after `forget()`, which suggests it does. The tests that matter are the FileSystem and main-menu panel tests. They should pass alone and in any order.